The record store and its tests only work on Linux. The tests use POSIX calls such as mkdtemp, chmod, fork, pipe and SIGKILL. They also build Japanese folder paths from plain narrow strings, which Windows reads in its ANSI code page, so names like えカード or どうぶつ arrive garbled. The record store's tests should build and pass on Windows as well as Linux. A child's last folder, including a non-ASCII one, should be stored and read back unchanged on both, so the record can be trusted wherever the program runs.

The test file has its own `TemporaryFolder` and `OtherProgram` classes. `TemporaryFolder` makes its folder with `::mkdtemp`. Before `remove_all`, it puts the owner permissions back, because one test chmods the folder to 0555. `OtherProgram` opens SQLite with `file.c_str()`, which on Windows is a wide string, so it would not compile there. `answer()` sets `attempt.folder` from a narrow literal, and the version test compares `lastFolder` and calls `beginRun` with narrow literals. On Linux those bytes happen to be UTF-8. On Windows a `std::filesystem::path` built from `char` reads them in the ANSI code page. So the paths are wrong before the store ever sees them.

The store itself is being changed to keep paths as their UTF-8 form, with `u8string()` going in and a `char8_t` string coming out. The tests have to hand it paths that mean the same thing on both systems. I will write the literals as `u8"..."`, which builds the path from UTF-8 everywhere. I will compare `lastFolder` against `std::filesystem::path(u8"/home/sensei/どうぶつ")` rather than a narrow string. That makes the check a real round trip of a non-ASCII folder through the database instead of a comparison that only works by luck of the encoding.

The writer and recorder tests have each grown their own mkdtemp code, and the writer test does not even clean up on failure. So the temporary folder and the second SQLite connection should be shared test helpers rather than living in this file. Those tests use the folder as `folder / "records.sqlite"`, while this file uses `folder.path()`. The helper therefore needs to offer both. The shared `OtherProgram` probably opens the file through `PathText::utf8`, as the writer test now does, since SQLite takes a UTF-8 name on Windows. That still needs a look when I write it.

Two tests here cannot stay as they are. `AFileThatMayNotBeWrittenIsReadOnly` relies on `geteuid` and `chmod` modes, which Windows does not honour the same way. `AKilledWriterLosesNoCommittedAnswer` relies on `fork`, `pipe`, `kill` and `waitpid`. I take both out of this portable file instead of wrapping them in platform `#ifdef`s. What they guard, the `ReadOnly` kind and crash durability, is still worth keeping. Whether they come back in a POSIX-only test file or in some portable form needs deciding separately. Once the chmod test is gone, the shared folder helper should not need to restore permissions before removing, though I will check that no remaining test locks a folder. `RecordStore::DefaultFile` is being removed from the store with its XDG logic, so its assertions go too. Where the default record location is now worked out, and whether it has its own test, still needs a look.

Some edge cases matter here. On Linux a folder name need not be valid UTF-8. The store passes the name's own bytes through, and these tests only use valid UTF-8, so they do not cover that case. The failure test still renames a damaged file aside using `localMinuteStamp`, which now comes from `LocalDate::SystemMinute`. Its expectations about the aside name should still hold, but I will confirm the stamp's format is unchanged.

The remaining tests should pin down four things. Every earlier schema version opens and a newer one is refused. A non-ASCII `lastFolder` comes back equal as a path. Children are kept by trimmed unique names. Failures are told apart without losing earlier records. All of this should hold with the shared helpers and no POSIX headers, so the file compiles and passes on both platforms.